The mobile Qt window cannot open a document yet. A file given on the command line is ignored, and when a second start hands this window a file to open, it only comes forward and drops the file. Both cases should load the file, show any failure to the user, update the window title with zoom and file name, and repaint the canvas. If opening fails, the current document stays.

Today comeForward raises, activates and alerts the window, then discards its file argument with a void cast. The title is always the fixed "kanvo mobile", and main never opens anything either. The shared open step in app/OpenStep.h already does the loading and reports problems through a MessageBox. So this window needs a QtMessageBox member to pass in, plus one method that both startup and comeForward call. I construct that member with the window as its parent. I declare it after the other members, so it is built last. After the step I set the title from Application::title() and repaint the canvas. I do this even on failure, because the start document stays and the title still has to be right. I trace success, and I always trace the document's size, layer count and file name, which helps on a device with no debugger.

Main also has to install the image loader and call updateTitle once at start. It opens the command-line file only when offerRecovery did not take over. An empty path in comeForward must stay a no-op. A test should check that a failed open leaves the document and file name unchanged and returns false.